When a user logs in with a non-ASCII account name, for example one typed on a GBK system, the account name and the server-supplied strings in the login reply come back garbled on the client. The server sends these fields in GBK, and the client treats everything else as UTF-8. The client should show them correctly.

Right now `OnLoginReply` reads the result byte and then three kinds of field: the status text, the account name and a counted list of strings. All of them are stored raw. The status text is the one wire text that is already UTF-8. The account and the list strings are GBK, because the server converts the account back with `Utf8ToAnsi` before writing it. It probably writes its name strings in the same encoding. Stored raw, they are mojibake wherever the code expects UTF-8. The fix is to run the account and each list entry through `AnsiToUtf8` while reading, and to leave `text` alone. I'll mark that exception with a comment so nobody converts it "for consistency". The server guesses the encoding with `IsValidUtf8`, but I don't need that check here, because the reply's encoding is fixed by the protocol.

A test should use a fake server reply that has a GBK account name and a GBK list entry and check that both come out as UTF-8. It should also check that a UTF-8 status text passes through unchanged. Empty strings and pure-ASCII values should be unaffected.